The per-chunk mixing and export loops run slower than they need to because the compiler does not vectorise them on plain SSE2 targets. I want them to vectorise while keeping every output sample, clip count and peak value exactly as they are now.

RoundMixSumWide adds kMixFraction / 2 to a signed 64-bit sum, shifts it right by 8 and truncates the result to 32 bits. A signed right shift of a 64-bit value needs a 64-bit arithmetic shift, and SSE2 has none, so the chunk loop that calls it is probably compiled as scalar code. The sign fill of an arithmetic shift only reaches the top 8 bits of the 64-bit result. The 32 bits kept after truncation come from bits 8 to 39 of the input either way. So I can cast the biased sum to uint64 and use a logical shift, which SSE2 does have. Negative sums and exact halves then round the same as before. I keep the sum 64-bit rather than narrowing it before the shift, because the sum in table units probably does not fit in 32 bits before it is scaled down.

The export path has the same problem. Its loop takes std::fabs in double and increments clips.clipped inside a branch for every sample. I am changing it to keep integer minimum and maximum values plus a branch-free uint32 over-count for each chunk, and to saturate with std::clamp. The peak and the clip count are then folded in once after the loop. The peak becomes the larger of the high value and the negated low value, so a sample of -32768 still counts as 32768. Tests should pin down three things: negative and half-way sums round exactly as before, and the clip count and peak stay the same for samples at and beyond both 16-bit limits.